The channel-choice enum for WAVE reading has members named only Option1, Option2 and Option3. These names say nothing about what each does, and the declaration order does not match the order in which the dialog and the command line present them. Code in the decoder, the sample counter, the CLI parser, the dialog, the fuzzer, the benchmark and the tests all has to remember which number means "second channel" and which means "interleaved." The names should describe the behaviour, so call sites read correctly without a lookup.

Today `ChoixCanal` is `{ Option1, Option2, Option3 }`. The header comment has to explain what each means: Option1 is the mono channel or the first stereo channel, Option3 is the second channel, and Option2 is both channels interleaved. In the `Decodeur` constructor, the fallback for a non-stereo file is Option1. The stereo branch tests Option2 to interleave and Option3 to apply the `octets_` offset. `NombreEchantillons` doubles `c.n` and sets `pasCanal` to 2 only for Option2 on two channels. None of these comparisons can be checked by reading them alone. I rename the members to `Premier`, `Entrelaces` and `Second` and leave each one's meaning and position unchanged, so the numeric values stay the same. That matters because the benchmark passes `static_cast<int>` values as arguments.

This is a pure rename with no logic change. Every user has to follow: the header comment and `kLegendesChoixCanal`, the `--channel` parser, `HWave`'s button setup and `Choix()`, the fuzzer loop, the benchmark and the parameterised tests. I leave the dialog's widget members named Option1/2/3 for now, since they are separate identifiers. The existing tests already pin the behaviour, including mono files ignoring the second-channel and mix choices, and stereo first, second and mixed reads. They just have to compile and pass unchanged apart from the names.